Applying a share multiplier to an amount in cents, and classifying that multiplier as whole, half or other, only works through a full calculation context. Code that has just a multiplier cannot use them. Also, for multipliers other than 1 and 1/2, the result is not rounded to a whole cent. Both should work from the multiplier alone, with consistent whole-cent rounding.

Today `parte` and `mulRound` read `c.M_MUL` from a `CalcContext`. Any caller that knows the multiplier but has no context has to build one or copy the logic. The whole and half cases are exact integer arithmetic on cents, and the half case rounds away from zero. The general case, though, computes `round2(c.M_MUL * Num(x))` and then calls `toLong()`. Because `x` is already in cents, rounding to two decimals leaves fractional cents, and `toLong` then probably drops them rather than rounding. For example, a third of 200 cents would come out as 66 instead of 67. The right rounding for a cents value is to zero decimals, so I'll use `roundTo(..., 0)`.

I'll change the core functions to take a `const Num&` multiplier and keep thin overloads that take a `CalcContext` and forward `c.M_MUL`. Existing callers then compile unchanged, and I avoid touching every call site. This fits the nearby effort to pull context-free helpers out of calculation routines. A test should pin the "other" case to whole-cent rounding, such as 1/3 of 200 giving 67 and of 100 giving 33, including a negative amount. It should also confirm that the whole and half paths and the context overloads give the same results as before.